Copying a skill folder follows every link wherever it points, so a published or pulled skill can silently include files from elsewhere on the machine, such as system files or another user's folder. A link already sitting at a name in the target can also be written through instead of replaced. Copies should only ever contain files from inside the skill folder. Links that lead outside it, or nowhere, should be left out with a warning.

Today `copy_skill_folder` recurses into sub-folders and copies every other entry by content, replacing a file of the same name in `target`. Its comment even says a link to a folder is copied as a file. Nothing checks where a link leads, so its target's bytes land in the copy no matter where they live. Dropping all links would break skills that use links internally. Copying links as links would ship dangling paths to other machines. So I will follow a link only if its resolved location is still under the resolved `source`. A link that resolves outside, or not at all, is skipped with a warning rather than failing the whole copy. A link to a folder becomes an error instead of a file copy. In `target`, whatever stands at a name, a link included, is removed and replaced so nothing is written through it.

The implementation has to change to match the header, and the warning output needs a channel; I still need to check what the callers expect. The stop-at-first-error behaviour stays. Tests should cover these cases:
- an in-folder link is copied by content
- an outside link or dangling link is absent from `target` and warned about
- a folder link returns an error
- a pre-existing link in `target` is replaced and its old destination is left untouched
- a chain of links that leaves `source` and comes back is treated by where it finally resolves